The time-zone source is a process-wide setting that the config dialog and the main window read silently. Tests have to swap it in during setup and remember to reset it in teardown, or one test's fake zones leak into the next. A test that wants a different current zone partway through must install a whole new source globally. I want each consumer to be handed the zone source it should use, so tests own their fake catalogue directly and nothing global has to be restored. Production code should still get the real tzdb-backed source.

Right now the directory-config dialog tests build a shared InMemoryZoneSource in FourZones(), store it in m_Source, and call SetDefaultZoneSource in SetUp. TearDown sets it back to nullptr. The dialog never receives the source; it reaches it through DefaultZoneSource(), a mutex-guarded global that lazily creates a TzdbZoneSource. The app-window tests do the same in their constructor and destructor, and the tzdb tests even carry a case whose only job is to prove the global can be replaced and restored. The cause of the awkwardness is the hidden global. Every fixture has to remember to undo its change, and the unrecognised-zone test has to build a second source and install it globally just to change the current standard name.

I am removing the global setter and getter and passing the source in. TimeZoneCatalogue takes a source at construction, so LoadTimeZones and FindCurrentTimeZone no longer need one per call. CDirectoryConfigDlg takes it after its parent, and CFenrikWnd takes it in its constructor. Production code gets a single long-lived TzdbZoneSource from SystemZoneSource(), which returns a reference to a never-freed static.

I could keep the global and just add RAII guards in the tests. That would still leave the dialog with an invisible dependency, and nothing would stop a forgotten reset. Injection makes the dependency part of the signature. With the registry-shaped key interface gone, TzdbZoneSource can return plain readings. A zone without a standard offset then reports a read failure instead of a record missing its TZI value.

In this test file I want a small value-type fake that the fixture holds by value: m_Source initialised from FourZones(), with a public current.standardName to set directly. Every dialog outside the empty-catalogue loop is built as CDirectoryConfigDlg(nullptr, m_Source). The dialog will probably hold a reference, not a copy, so the source must outlive it. For the fixture member that is automatic. In the empty-catalogue loop I declare a local const empty fake before the dialog, so it is destroyed after the dialog. Binding a conditional expression of a const and a non-const lvalue of the same class type to a reference is fine there.

Holding a reference also gives the second half of the unrecognised-zone test its meaning. After the first modal run, I change m_Source.current.standardName to "Pacific Standard Time" on the same object the dialog already refers to. The next RunModal has to re-read the current zone and refill the combo box. The test should keep pinning that the count stays 4 ("filled afresh, not appended") and that catalogue index 1 is selected. The case-only mismatch with "nepal standard time" must still select nothing and leave kTZIndex at kTZIndexSystemZone.

Other call sites have to move too. The app tests hold their fake as a member and pass it to CFenrikWnd. The system-catalogue tests construct TimeZoneCatalogue with SystemZoneSource() or with a local default TzdbZoneSource, and the tzdb-file test with a local TzdbZoneSource bound to a folder. The DefaultZoneSource replace-and-restore test has nothing left to test and goes. The includes of InMemoryZoneSource.h and TzdbZoneSource.h in these test files give way to the fake's header. Whether InMemoryZoneSource is still used anywhere else needs a look before deciding its fate. The existing expectations should stay unchanged: sorted display order, the selected index, bias written before index, and the settings order on OK.